The OSD inventory only rebuilds when the set of OSD fsids or bcache devices changes. If a rebuild catches an OSD directory half-written, or `pvs` fails at boot, the incomplete result is kept until something else changes. A failing `pvs` also looks the same as "not a physical volume". Changes to an OSD's type or links go unnoticed. And a directory name containing a line end splits into what looks like a separate log record.

I want incomplete rebuilds retried, but at most about once a minute. Type or link changes should be picked up immediately. A `pvs` failure should be reported as distinct from a "no". Outside text in the log should stay escaped inside one record.

Today `RefreshOsdInfo` reads the fsids under the OSD root and the bcache devices. It calls `UpdateOsdInfoList` only when one of those two lists differs from the cached copy. That leaves two gaps. If the first look at an OSD directory finds its type and fsid but no block link yet, the fsid list is already saved, so nothing triggers another look. If a directory's `type` file or `block` link is rewritten while the fsid stays the same, the change is never seen. On the LVM side, `IsPhysicalVolume` scans `pvs` output and answers false when the device is not listed. A `pvs` that could not run at all prints nothing, so it gets the same false, and `GetVolumeGroup` then turns that into -1.

I plan to have the directory listing also produce a per-directory signature covering type and links. A changed signature then rebuilds at once, just like a changed fsid list. For the half-finished case, the rebuild records whether anything came back incomplete: a missing link or an LVM lookup that failed. A later pass retries when that is due. I prefer this to rebuilding on every pass. A host with one permanently broken OSD, for example a block link pointing to a device that is gone, would otherwise walk the tree every five seconds forever. So the retries back off by doubling to 1, 2, 4 and 8 passes apart, then hold at 12, which is about a minute at five-second passes.

A retry that finds exactly what the previous rebuild found should not log "UpdateOsdInfoList succeed" again. I will compare the old and new record lists field by field before logging. An OSD whose DB lives on its block device is a complete answer and must never be retried.

For `pvs`, I will split out a lookup that returns `LVM_FAILED` when the pipe cannot open or the command exits non-zero without having listed the device. The rule is that a device found listed counts as listed, whatever the exit status says. The volume-group lookup must also treat an empty name as a failure rather than a result, as well as output carrying extra lines such as a warning ahead of the name. `GetVolumeGroup` keeps its 0 / -1 contract for existing callers.

The log problem is separate but shows up through the same inventory path. A readlink error logs the directory path with `%s`, and a directory name with a newline in it then produces a second line that parses as its own record. Control characters in formatted arguments should come out escaped as `\n`, `\x1b` and so on, while the daemon's own format strings are left as they are. The line limit has to apply to the escaped length.

The tests should pin down each of these behaviours, using the count of root opens per pass to tell a rebuild from a quiet pass:
- A step sequence for the half-written directory: rebuilt, retried, then waiting. The links appearing are picked up at once, and a complete OSD is left alone.
- An LVM move while `pvs` fails: a record with an empty block, healed on the next pass once `pvs` answers.
- A type rewrite noticed at once.
- A 46-pass run with a broken OSD added at pass 3, asserting exactly the expected rebuild passes and only two "succeed" lines.
- A table of `LookUpVolumeGroup` cases covering an answered no, a failing `pvs`, a listed device with no name, and warning noise.
- A directory named with an embedded forged record, which must log as one escaped readlink error.